Location mapping gets slow and memory-heavy on large translation units. Every distinct location stays cached for the whole run, and a place only a line or a few lines below the last one falls back to the full line lookup. Mapping should stay quick and bounded as it moves down a file. Reported line and column must stay exactly the same for files with LF, CRLF or lone CR line endings.

Right now `MapFileLocation` memoizes each raw expansion encoding in `cache_`, and `Place` memoizes token ends in `tokenEnds_`. Both are plain DenseMaps that never forget anything, so they grow with the number of distinct places in the unit. The remembered-line shortcut only helps when the offset falls inside `lastLine_`'s bounds. Findings usually walk forward a line or two at a time, so almost every new line takes the slow path. I will put both maps behind a small recent-entries cache, which is probably bounded, with `Find` and `Keep`. I will also let the shortcut step the remembered line forward a few lines with `FollowLines`. Stepping is local and cheap, so it is better than growing the map or asking the source manager again. To step without fetching the buffer again, `LineBounds` keeps the buffer text. I will pull the end-of-line scan out into a helper shared with `RememberLine`. Because that scan ends a line at the first CR or LF, stepping past a break has to treat CRLF as one break and a lone CR as a break too, or lines will drift. If the target is more than a few lines away, `FollowLines` returns false but keeps the line it reached. The test should compare output from a mixed-ending file against the same file in LF. It should use varied columns, blank-line gaps, and a final jump well past the follow limit.